Changing the list of simulated drives in a headless scenario currently throws away every drive and creates new ones. A drive that stays in the list loses its loaded disc and state. A running program that still holds a removed drive is left with a dangling object. Reconfiguring drives should keep the drives that remain exactly as they were, and should keep removed drives alive while the runner is still going.

Today `SimulatedDrives::setDrives` clears `m_drives` and builds a fresh `device::SimulatedDrive` for each name. Clearing destroys every unique_ptr. Anything a running program got from an earlier lookup then points at freed memory, and a drive whose name is still in the list comes back blank, without its disc. The cause is that the container is the only owner, and it is rebuilt from nothing.

Instead I build the new vector name by name. For each name I use `std::find_if` to search the current drives for a live entry with that `name()`. If one exists I move it over; otherwise I create a new drive. Whatever is still non-null afterward is a drive that was taken away. It goes into a new `m_removed` member in the header, which holds it until the SimulatedDrives object itself is destroyed, so it is never freed mid-run.

The null check in the search matters: if a name appears twice, the first match has already been moved out, so the second occurrence gets a fresh drive. Removed drives are never reused when their name returns later. `m_removed` may grow across repeated reconfigurations, which is acceptable for a runner's lifetime.

Tests should pin down three things. A drive that survives a reconfiguration keeps its disc. A pointer to a removed drive stays valid and usable. A newly listed name gets an empty drive. `setDefaultIndex` probably still indexes `m_drives` and needs a look.